The CRC-32 helpers in the client's common utilities (the stream, file and running-checksum functions) are slow. They run over every byte of an update and over every file of a client folder, so checksum time adds up to a real cost. We want these checksums computed much faster on processors that support carry-less multiplication. Every value must stay the same, because it is the standard zlib / gzip-trailer CRC-32 that other code compares against. Callers must not change, and inputs larger than what fits in an unsigned int must still be handled.

Today StreamCRC32, ContinueCRC32 and FileCRC32 all call zlib's crc32. They start from crc32(0L, Z_NULL, 0), carry a uLong, and cast buffer pointers to Bytef and lengths to uInt. ContinueCRC32 even has to chunk its input to at most 1u << 30 bytes, because zlib takes an unsigned int length. zlib's CRC is a table-driven loop. libdeflate computes the same polynomial and the same pre- and post-conditioning with carry-less multiply folding where the CPU has it, which makes it several times faster. Because these functions run over every update byte and every file in a folder, swapping the implementation pays off directly.

libdeflate_crc32 takes the previous CRC as a uint32_t, with 0 as the initial value, which matches crc32(0, NULL, 0) = 0. It takes a const void pointer and a size_t length. That lets me drop the uLong intermediates and the Bytef and uInt casts. It also collapses ContinueCRC32 to one call with no chunk loop, since size_t covers any string_view length. I keep the stream logic as it is: clear, save tellg, seek to the start, read in 4096-byte pieces, then restore the position. FileCRC32 still goes through ReadFileBlocks. Only the include changes, from zlib.h to libdeflate.h. The build will need to link libdeflate for this target, and that needs a check. Other files still include zlib for compression, so zlib itself stays a dependency.

A test should pin these values: the empty input gives 0, "123456789" gives the well-known 0xCBF43926, and chaining ContinueCRC32 over split pieces equals one pass. StreamCRC32 must restore the stream position, and FileCRC32 must agree with StreamCRC32 on the same content.